Three parameterised end-to-end suites (rotated, interlaced and source-rate cases) each carry their own copy of two pieces of boilerplate. One picks out the table rows that also run through dvdconvert. The other names each test after the row's Label. These copies should be shared, so that a new table doesn't need a fourth one and the copies can't drift apart.

Each of the three test files builds its "ByTool" instantiation from a hand-written function: TurnToolRows, InterlacedToolRows and ToolRows. Each one loops over its case array and keeps the rows whose Tool flag is set. Each file also passes an identical lambda that turns I.param.Label into a std::string for the test name. Apart from the function names and the arrays they loop over, the only difference between the copies is the row type. I'll put one function template in the shared e2e header, taking the array by reference so the size N is deduced. Taking a pointer and a count would lose the array bound at the call site. The header needs <cstddef> for std::size_t.

For the naming, I'll use a small functor with a templated call operator instead of a lambda. That way one name, RowLabel, works for any TestParamInfo<T>. All it needs is a Label member that can be turned into a std::string. Then each file's two instantiations become one line each. The generated test names and the set of rows should stay the same, so the existing test names in the three suites are what a check should pin down.